On the printed stock details page, the Genotype on the Breeder row is not handled well when it is long. It is squeezed into the same one-line treatment as other values, so it can come out tiny, run past the page edge, or lose symbols. A genotype is read symbol by symbol, so it must print in full, at the same size and boldness as the rest of the row. When it is too long, it should wrap onto further lines under its column. Breaks must fall only between genes, never inside one, and a gene with an unknown second allele must stay together. The rule under the section must come after the last genotype line.

Today Print_General passes the breeder and the genotype to Print_Detail_Line as one ordinary pair, with the "Genotype" label blanked when the value is empty. That routine is built for single-line values. The neighbouring test, LongValuesShrinkButNotBelowEightPoints, suggests it shrinks a long value and stops at 8 points. A long genotype then either becomes very small or still overflows, which is the wrong result for text that is read symbol by symbol.

I want the genotype kept at the row's size of 12 points in bold, starting at x 145. It should wrap within the space that is left, which is the scale width minus 145 minus 1, so nothing passes 199 on a 200-wide page. The breeder keeps its own shrink rule. I will split the work in two. A pure function takes a surface, a genotype string and a width, and returns the lines. A row printer uses it. Keeping the splitting separate lets me test it with a RecordingSurface at a fixed font size, where the test's comment puts a character at 2 units, without printing the whole page.

The hard part is deciding what one gene is. Genes are separated by single blanks, but an unknown second allele is written as " _". A lone "_" must therefore join the gene before it. A "_" at the very start has nothing before it, so it stays on its own. Runs of spaces and leading or trailing blanks must not produce empty genes. An empty genotype gives no lines at all. A gene wider than the whole width still goes on its own line, whole, rather than being cut.

Each printed line moves the cursor down, so the rule lands under the last line and the next section follows on. The tests need to pin down several things. Every genotype line is 12-point bold at x 145, each 4.8 below the one before, and none passes 199. The lines joined with spaces give back the original string. "Aa B _" stays on one line. The "Genotype" label sits at the breeder row's height. The last line is 6.8 above the rule. I also need a table of splitting cases, and the new function must be declared where the test can reach it.